KDCityVo archives itself through hand-written encode and decode, so a new field can be silently left out of the archive and the city record's copy can drift from its fields. The record should archive and copy its fields from its declared property list, with the exceptions stated explicitly.

Today KDCityVo derives from base::Coding and overrides encode and decode, which probably list each field by key. The fields are cityId, name, pinyin, shopNextUpdateTime, latitude, longitude, flag and cityOrder. Whenever someone adds a field, they have to remember those overrides too. The property table now carries archived and copied flags, and a rules record can set them. Rules are applied when the class is registered, and a rule naming an unknown property is reported. So I can drop Coding and declare all eight fields with BASE_PROPERTIES. In BASE_PROPERTY_RULES I mark cityOrder as not archived, and shopNextUpdateTime and cityOrder as not copied. I take these exceptions to match what the current encode/decode and copy do, but I still need to confirm that against the .cpp. VelmoConfigBVO and VelmoScoreVo move the same way.

The .cpp has to lose encode/decode. copy() could probably become copyRecordAs, or keep its own body if it does more. The archive keys must stay equal to the field names, or existing archives will stop decoding. If the old code used other keys, they belong in archiveKeys. A test should fill a city with each property's sample and round-trip it through the archiver. The test should check that cityOrder comes back fresh. It should also check that a copy keeps every field except shopNextUpdateTime and cityOrder.